Several views build "stretch to full width" frames by hand. Each one creates a FrameOptions, sets maxWidth to a locally defined infinity, and sometimes sets an alignment. This pattern is copied across the menu bar's display list, the settings/quit row and the settings view, along with the extra limits include and constant. A single shared way of saying "fill the available width" is wanted, so layout code reads clearly and stays consistent.

In this file, displayList and settingsAndQuitButtons each end the same way. They make a FrameOptions, set maxWidth to kInfinity (a file-local constant built from std::numeric_limits<double>::infinity()), and apply it with .frame. The settings view does the same and also sets a leading alignment. The ui-kit already has LayoutHelpers.hpp, which I'm told provides kelvara::fillWidth, taking a view and an optional alignment. Using it here lets me drop the kInfinity constant and the limits include entirely. Nothing else in this file appears to use them, but I should confirm before deleting.

The behaviour has to stay identical. These two call sites never set an alignment, so they should get whatever fillWidth defaults to. That only matches today's output if the default is the same as a default-constructed FrameOptions. I'll check that in LayoutHelpers rather than assume it. The settings view passes Alignment::leading() explicitly, so it is unaffected. The same tidying is happening in the sliders, which move to onScrollWheel, and in the test fixtures, which gain a shared DesktopTest base. For this file, the existing app tests that click rows and the quit button, and that check their layout, should keep passing unchanged. A snapshot or geometry check that the rows still span the panel width would pin down that the refactor didn't shrink them.